The browser edition's experiment window test checks that it reproduces the desktop model's runs from the shared table of expected runs. It only reads amount, density, seed and fissions. It ignores the enrichment, reflector, shape and uranium-235 columns that the table now carries. It also assumes the fission caption's total is the amount of nuclei. That assumption breaks once a run has enriched or partly fissile fuel. The window test should build each run from every setting in the table. It should then check the caption against the real count of fissile nuclei, so it agrees with the model test.

Right now sameRunAsModel_data reads four columns from each row: amount, density, seed and fissions. sameRunAsModel then builds an Experiment from just {amount, density, seed}. After starting and finishing the run, it expects the Gespalten caption to read "Gespaltene Kerne: fissions von amount". The model test now requires eleven cells per row. It feeds enrichment (column 7), reflector (column 8, "1" for on) and shape (column 9, "ball" or otherwise disc) into experiment::Settings. It also writes fissileCount as column 10. Any row with enrichment, a reflector or the ball shape would run differently here than in the model. The "von" figure is also the fissile count rather than the amount whenever not every nucleus is uranium-235.

So I add four data columns: enrichment, reflector, ball and fuel. I parse them exactly the way ModelTest does, so the two tests cannot drift apart. I build the Settings with the aggregate initializer in the same field order, then set shape separately, as the model test does. For the caption total I take the table's fuel column instead of amount. I could call something on the run to get the count, but the table already records it. Taking the desktop's recorded figure keeps this a true cross-check against the model.

Edge cases are a reflector cell other than "1" and any shape other than "ball". Both follow the model test's reading: no reflector, and disc. The row name still joins only the first three cells, which is probably still unique enough, but that needs a look. The test pins that every table row, in every configuration, gives the same fission count and fuel total in the window as in the model.